Materials that come back in an import reply keep only their name, diffuse colour, tint and one texture. How a surface reflects is lost: specular colour, roughness, metallic, mirror, opacity, cut-off, emission, two-sidedness. So are its extra maps. Imported models therefore all look matte. The reply should carry these properties, and the reader should reject a reply whose values are out of range or whose map images do not match their stated size.

The wire format for a material is described once, in `MaterialFields`, and both the writer and the reader use it. I am extending it after the embedded image with specular, roughness, metallic, the reflects-scene flag, mirror, opacity, alpha cut-off, emission, two-sided and base-alpha, then each entry of `m.maps` as a texture name plus an image. The reader needs a new check for fractions, `Unit`, which keeps a value in [0, 1]. The maps reuse the existing `Image` check. Doing it in the shared description keeps writer and reader in step without a second hand-written encoder.

This test file has its own byte builder, `Raw`, which writes a reply by hand. Its material is now many bytes short, so every hand-made reply would read as truncated. I have to append the new fields in exact wire order. The floats are a plausible matte default: specular 0.04, roughness 0.6, metallic 0, mirror 0, opacity 1, cut-off 0.5 and no emission, with byte flags between them. After those come four empty maps, each an empty text, zero width and height, and a zero-length array. The malformed-reply test should pin down both new checks. A roughness of 1.5 must be refused. A 2×2 map whose bytes are 11 long, which is presumably not the size its dimensions demand, must also be refused. The existing sound hand-made reply has to stay whole with the new fields.